The extended-syntax code is now built once per ISA build of the parser, like the HTML side. The shared config header still forward-declares its extraction type in one fixed namespace, so that type no longer matches any build's type. The config needs to carry each build's extraction correctly.

Today the config header forward-declares wt::ext::extraction and types the ext field of wt_config as a pointer to it. The placeholder writer reads cfg.ext directly as an extraction pointer. I am wrapping the extended code (entities, extraction, JSON, and its header) in WT_ISA_BEGIN/WT_ISA_END inside wt. That probably opens a per-build namespace, so each build gets its own distinct extraction type. A single forward declaration in the config header cannot name all of them. It would also be wrong if that header were pulled into the per-build wrapper, because wt_config is shared by every build.

I could keep a typed pointer by making wt_config itself per-build, but the interface checks and passes a single record, so I am not doing that. Instead I am erasing the type to const void *. The comment on the field will say that it holds the running build's extraction while that build renders the clean text. In write_placeholder I cast it back with static_cast. The null check stays, so a null ext still just skips the placeholder.

This relies on the rule that a build only ever receives an extraction it made itself. Whatever sets ext needs a look so that it sets ext in the same build. Tests should run reference, literal and null-extraction placeholders under each build.